A student whose first name and surname are only blanks can be saved today, and so can one with a date outside any real day. Both become bad rows. Inserts and updates should refuse such a student (666) before anything is written, as classes, teachers and calendar days do.

Today InsertStudent refuses a student only when FirstName and Surname are both empty. A name of spaces passes and lists the student as nobody. Dates are not checked at all, so a NaN, an infinity or a day number far past the range the date boxes take goes straight into the row. As far as the header says, UpdateStudent only claims the row at its loaded version and writes, so it has no name check either. I am pulling the check into CheckBeforeSave and having both InsertStudent and UpdateStudent call it first, before the transaction writes anything. A check kept inside the insert would leave updates open.

The name test trims both names before testing them. The dates DateQ, SessionStart and DOB go through RecordValue::CheckDate. That is the same rule the class, teacher and calendar checks use: a day from 1 January 100 to 31 December 9999. Under that rule a Null or never-given value passes, and a text that is no date fails with 666 naming the property. Any other date fields on the student, and perhaps its Dubai record, still need a look. Tests should pin down that a blank name and a NaN date are refused with nothing stored, on both insert and update.